The test SensorsAsNormalUser.SameReportThroughAUserNamespace runs the sensors program, its fixture script and fixture files as user nobody, straight from the build and source tree. When the checkout sits under a home directory nobody cannot enter, such as one with mode 0700, the nobody run fails and its output cannot match the root run. The test should compare the two reports no matter where the checkout lives.

Today the test builds a single command, with SENSORS_FIXTURE_RUN, temps.hw, empty.conf and SENSORS_PROGRAM given by their build-time paths. It runs that command through /bin/sh twice: once wrapped by as_nobody and once as is. Nobody has to search every directory on those paths. When a parent directory is closed to other users, the nobody run fails on access rather than on anything about sensors. The test then reports a difference that says nothing about the program. Running as another user is not an option here, because comparing with nobody is the point of the test.

I plan to add a helper next to as_nobody, called copies_for_nobody. It makes a temporary folder under /tmp with mode 0755 and copies each file there under its own name. It adds read permission for everyone to each copy and returns the folder. Both runs use the copies, so they still compare the same inputs, and the program path is built from SENSORS_PROGRAM's filename. The fixture runner has to be addressed as fixture-run.sh in the folder. That is probably the real name behind SENSORS_FIXTURE_RUN, and it is worth checking. The copies are made only after the skip check, so a skipped test leaves nothing behind. The test removes the folder once both runs finish. copy_file may not keep the program's execute bit, which is worth checking too. The test still requires identical out, err and status from both runs.